In the main properties dialog, the list of note tabs can only be worked with the mouse. Renaming needs a double-click, and marking or reordering a tab needs the side buttons. Keyboard users want F2 to rename the selected tab, Delete to mark it, and Alt+Up / Alt+Down to move it up or down, as they would expect from other list views. Other keys in the list should keep their usual behaviour.

At present the tab list in MainPropertiesWindow is a QTreeWidget built in buildTabs. Double-clicking an item calls renameTab, and the icon buttons beside the list drive marking and moving. The list has no handling of its own for keys, so pressing F2 or Delete there does nothing useful. I don't want to subclass QTreeWidget just for this, since the list is created inline and the slots I need already exist on the dialog. The simplest route is to install the dialog as an event filter on m_tabList and override eventFilter, declared protected in the header. It catches KeyPress events on the list and calls renameTab, markTab, moveTabUp or moveTabDown.

I match modifiers exactly. F2 and Delete must come with no modifier, and the arrow keys must come with Alt alone, so that a plain Up or Down still moves the selection and Shift combinations are left alone. A key I handle returns true so the tree doesn't also act on it. Every other key, and every event for other watched objects, falls through to QDialog::eventFilter. The tests should drive these through real key clicks: F2 followed by Alt+Up before Cancel, and Delete with the tab page current and the list focused, which should mark the only tab and leave one empty tab.